When a password-protected archive gets a wrong password, the items it fails simply stay failed. For encrypted headers the user sees "error reading archive". The user should get another chance at the password, up to three tries in all. Only the items that failed for that reason should be extracted again.

Exit codes and the follow-up command are also unreliable for installers:
- Closing the window before a run, or declining the password, should report "cancelled".
- The command after extraction should start only after a complete run.
- A silent run with an unusable destination should end as failed, not sit on a message box.

Today the run opens the archive once. If the open fails, it closes the archive, lets go of the handler and returns false. The main window then always shows the "error reading archive" box, even when the user just cancelled the password prompt. Extract calls ExtractArchive once and passes the result to Finish. It then starts the command afterwards "whatever the outcome", so an installer can launch over a half-extracted or cancelled tree. The exit-code comment even says an unused window counts as 0.

The password problem needs a loop, both around the open and around the extraction. I need to tell a wrong password apart from other failures. For that I'll track whether the user actually gave a password during the current library call (passwordGiven_) and whether they declined (passwordCancelled_). Both are set from the password callback. A shared helper, PrepareAnotherPassword, decides whether another try makes sense: a password was given, the count is below kPasswordTries, and a password window exists. It shows the incorrect-password message and makes the password window forget the old entry, so the next pass asks again. Declining ends the open with kExitCancelled instead of kExitFailed, and the window then skips the read-error box.

For extraction I won't rerun the whole selection. That would touch items already written and could raise overwrite questions again. Instead the engine reports which failed items were encrypted (PasswordFailures), and ExtractArchive takes an optional list of indices to extract exactly those. I compute the non-password failures from the first pass before retrying. The final failure count is those plus whatever the last pass still failed. The retry loop must also stop once the user has asked the run to stop, hence the check that state_ is still Extracting.

Around the edges, several things change:
- The command afterwards runs only when exitCode_ is kExitOk.
- Closing the window without a run that began becomes a cancel, via a new Close.
- A silent run whose destination is empty or not writable calls Fail and closes, instead of showing a box nobody will answer.
- A silent run set to Confirm is turned into Overwrite at Start, since nobody can answer that question either.
- The exit-code comment has to be rewritten to match.

Tests should pin down the following:
- A wrong password, then the right one, extracts only the encrypted items that failed and exits 0.
- Three wrong passwords leave them failed, exit 1, and skip the command.
- Cancelling the password prompt, at open or during extraction, exits 2 without the read-error message.
- Closing an unused window exits 2.
- A silent run with a bad destination exits 1 without any box.
- Failures not caused by the password are counted once, not again after a retry.